In the reconciliation lines grid, emptying one side of a line's supplier amount (debit or credit) clears the supplier balance type even when the other side still holds an amount. Typing nothing, or only a space, on the debit side of a credit line leaves the 7,000 credit in place with no type. The response then writes that amount without a balance type that names its side. The type should always follow whatever amount the line actually holds, and it should be empty only when neither side holds one. This keeps the grid, the totals and the response consistent.

Today `SetSupplierBalanceType` starts by blanking the balance type column. It returns early unless the edited cell is a locale number. Only after that does it clear the opposite side and set D or C from the column that was edited. The type therefore describes the last edit, not the line's contents. When a user empties the debit cell of a line whose credit holds 7,000, the type stays blank while 7,000 still sits in the grid and in `SupplierTotalGrossAmount`. `btnDodaj_Click` works this out differently. It looks at which entry box holds text, and credit wins if both do. So the two paths can disagree.

I want one rule that both places use. The type is C if the credit side holds anything, D if the debit side does, and empty otherwise. In the grid, an amount typed on one side still clears the other side. An emptied side touches nothing, and the type is then recomputed from both cells. I could keep the `IsLocaleNumber` test as the trigger, but that is exactly what lets the type and the shown amount drift apart. So I base "holds an amount" on trimmed non-emptiness. A cell holding text that is not a number then still gets a type, and the line is shown as incomplete instead. A cell holding only spaces counts as empty.

A related gap is in the Add path. The Добавить picture takes no focus, so an amount typed last in the entry boxes is never left and never tidied. The line then shows "5" rather than "5,000". Running the same tidying the leave handler does, before the row is built, makes the line, its total and its response agree. In this test file, the existing key-driven amount test has to expect "5,000" in row 3 instead of "5", both after "abc" is dropped and after Esc.

The new test should edit a few lines with Enter and check each one. Emptying, or typing a space into, the debit of row 4 should leave credit 7,000 with type C and write 7.000. Emptying the credit of row 3 should keep 5,000 with type D. Emptying the supplier debit of row 2, which holds neither side, should leave the type blank, write no amount and omit the `SupplierBalanceType` node. Afterwards the credit total should stay at 127,500 and no message should appear.